Choosing a paper format on the print page can leave a sheet that is too large to show or print, or that has no size at all. Today nothing checks this. When a paper is chosen and its sheet cannot be made, the previous format should stay, and the user should be told why.

Right now the form's SelectPageFormat does all the work on the live TPageSettings. It sets Tag, calls SetPageFormat and, on the first selection, loads the stored blocks settings file if it exists. It then stamps in the global DPI. Nothing checks the resulting pixel size, so a huge paper, or stored settings with odd spacings, give a sheet that cannot be made. Because the fields are already overwritten, there is nothing to roll back to.

I'll move this sequence into TPrintManager behind one call that takes the format, index, stored-settings path and dpi. It saves FPageSettings first, applies everything, and then asks SheetCanBeMade. On failure it restores the saved copy, shows kMsgCannotMakeSheet with the computed size, and returns false. The check has to run after the stored file is loaded, because that file can change the size too. The stored file overwrites Tag, so the form sets Tag again. A test should pin that a rejected paper leaves the settings exactly as they were, and that an accepted one gets the given dpi.